ASCII-only case folding is written out separately in several places: the command-line parser's word matching, the registry emulation's key and value lookups, and the builtin catalogue's compile-time name check. These copies can drift apart. Names should fold one way everywhere, with A-Z mapped to a-z and every other byte compared exactly.

In the command-line file, an anonymous-namespace Lower copies the text and maps A-Z to a-z. ParseAngle calls it on the trimmed word before comparing against "deg", "rad" and similar words. The registry code has its own Fold, written the same way, and the builtin table check has its own constexpr FoldCase and SameWord. Each is a private copy of one rule. Nothing in the language makes them stay the same, and a locale-aware tolower dropped into any one of them would quietly change how that one place matches.

I'm moving the rule into one shared platform header. It holds a templated FoldAscii, so UTF-16 units can use it too, a constexpr SameText that the compile-time table check can still call, and FoldedText, which returns a folded copy. Here I drop Lower and have ParseAngle call FoldedText. The other places move over to the header in the same way. A test should check that "DEG" and "Radians" are accepted, and that non-ASCII bytes are left alone by FoldedText rather than folded or rejected.